Block layout rebuilds the full set of box values every time it needs a margin or padding. TBlock::Layout, TBodyBlock::Layout and ResolveWidths each expand the compact resolved box into a full copy. Computing a block's width range also converts the whole box just to get the width and side sizes. This is wasted work on a hot path. Layout should read the box values it already resolved, with no change in results.

Right now TBlock::Layout and TBodyBlock::Layout call Resolved() to get a TBoxValues by value, then read margins, paddings and borders from it. The data already sits in BoxInts, a TResolvedBox that has an indexing operator and returns AutoMarker for auto slots. So in both Layout functions I can bind a const TResolvedBox& to BoxInts and keep every access as it is. AutoZero still handles the auto margins. ResolveWidths is harder. It writes width and both side margins back by assigning the whole copy to BoxInts. I'll give TResolvedBox a Set(Index, Value) that changes one slot, keeping the other slots as ConvertBox resolved them. Set switches to the wide backing when a value doesn't fit in int16, or when that backing already exists.

WidthRange currently runs the full ConvertBoxValues with base sizes of 0 and 400. I'll replace that with a narrower conversion that returns only the width and the summed sides, with the sides clamped. That conversion needs the same rules: auto margins count as zero, and a border has no width without a border style. Tests should pin that Set changes only the target slot, including across the int16 boundary, and should check WidthRange results for auto margins, border-only padding and explicit widths.